The settings dialog keeps asking for the gamepad buttons at its normal pace even when no controller is connected. That is wasted work on every tick, and a check for a missing device can be slow. When the button reader reports no controller (-1), the program should ask again only every two seconds. While a controller is present, the column heads should still light up for held buttons. The dialog tests should pin this down so the cheap no-controller path stays in place. The assertion message in the high-DPI picture test could also be tidier.

The gamepad test swaps the replaceable reader gReadPadButtons for a lambda that returns gHeld. It checks that held buttons 1 to 8 light their column heads and that nothing else changes. It cannot see how often the dialog asks, so a program that polls flat out with no controller passes just as well as one that backs off. To observe the rate, I will point the hook at a small named function. It bumps a read counter and returns gHeld. A named function also reads more clearly than a lambda touching two globals.

After the cases loop I reset the counter, wait one real second with WaitFor and a GetTickCount deadline, and expect at most one read. I still need to confirm that the loop leaves gHeld at -1, so that this phase really has no controller. I also need to confirm that WaitFor keeps pumping messages, so the dialog's timer can fire during the wait. The limit is "at most one" rather than zero because the two-second retry can fall anywhere inside the window. With a two-second interval, no one-second span can hold two reads. Waiting only one second keeps the test short, and it still fails clearly for any program that polls at the normal pace. The program's polling code has to change to match: after a -1 answer it should stretch its next read to two seconds, then return to the usual pace once a controller answers. I still need to look at how that timer is set up.

Separately, the 96-DPI check in the high-DPI test builds a temporary bool and prints coordinates. I will fold the condition into the EXPECT_TRUE itself with a shorter "moved at 96 DPI" message. The check itself stays the same.